The generated dictionary records are not reproducible across compilers: the optional German|Polish example sentence can come out differently for the same seed, because of the order in which the two sentences consume the random generator. The output for a given seed should be identical everywhere, so generated test data and fixtures stay stable.

In Record, when rng.Chance(1, 3) succeeds, the example is built as Sentence(rng, Tongue::German) + "|" + Sentence(rng, Tongue::Polish) in one expression. C++ leaves the evaluation order of the operands of + unspecified. Both Sentence calls advance the same rng, so a compiler may draw the Polish sentence first. The text then differs, and so does every later draw: the length field, part of speech, gender and the following records. The fix is to make the order explicit. I assign the German sentence in one statement, then append "|" plus the Polish sentence in a second one.

Inside the second statement only one operand touches rng, so its order no longer matters. I'll leave the translations loop alone, since rng.Between(1, 3) is evaluated as an argument before Phrase itself draws on rng, though the rest of the file is worth a scan for similar expressions. The length computation is unchanged because the final string is the same. A good test generates the output from a fixed seed and compares it to a stored byte snapshot, covering records both with and without an example.